The share card made at a life's ending does not show the achievements that life earned, even though the ending screen itself now lists them. Players want the exported image to carry those achievements too, so a shared result shows what the life accomplished.

Today GameApp::shareCard looks up the ending for the screen and returns an empty image if there is none. Otherwise it calls renderShareCard with the tables, the ending, the life record, the variant, the program folder and the difficulty string, which is empty when there is no game. Achievements never reach the renderer. The renderer now takes the life's achievements and lays them out as chips, and the ending screen already gets them from thisLifesAchievements(session). So the card should be given the same list. I will pass thisLifesAchievements(session_) as a new last argument and include session/AchievementKeeper.h.

I do not want GameApp to work out achievements itself. Using the same call as EndingScreen and EndingView keeps the card, the on-screen strip and the ending's "achievements" value in agreement. A life with no achievements still needs to render. It is probably worth checking how paintAchievements handles an empty list: whether it skips the band or draws an empty one. Timing also matters. EndingScreen notes that the end-of-life achievements are earned in enterHall after noteJudged, so a card made before the hall entry may show fewer achievements. A test should check that a shared card's achievements match the ending screen's "achievements" value, and that a life with none still produces an image.